The fake platform our tests use has grown repetitive. Three dialog and menu methods each repeat the same "take the next queued answer, or nothing if the queue is empty" code. The four clipboard methods each update the stored text, the stored bitmap and the call log by hand. The two file-writing methods repeat the same failure lookup. This makes the fake harder to read and easy to get subtly wrong when it is extended. I want the fake trimmed down so each behaviour is written once. Every test that relies on it must see exactly the same behaviour as now.

Today FakePlatform answers OpenFileDialog, SaveFileDialog and PopupEditMenu the same way. Each records its argument, returns nullopt if its answer deque is empty, and otherwise pops and returns the front. PopupEditMenu also swaps the answer for nullopt when itemsEnabled is false. It pops first, so a disabled menu still uses up a queued answer. The clipboard methods differ only in which of clipboardText and clipboardBitmap they overwrite and which word they log. The write methods look up failWrites and either return its message or store the data and return an empty outcome.

The need is readability, not a bug. I will add one private static template, Next, that takes a deque of optionals and does the empty-check, pop and return. All three queue methods will call it. For PopupEditMenu I keep the order: take the answer with Next first, then apply the itemsEnabled check. That keeps the rule that a disabled menu still consumes an answer, and some test may depend on it. A per-method lambda or a macro would also remove the repetition, but a small template fits both the string and int deques and says what it does.

For the clipboard I will route everything through one private helper, Clip. It takes the log word plus the full new bitmap and text states, assigns both and appends the word to log. Each public method then states its whole effect at once. ClipboardClear passes nullopt for both. ClipboardSetText passes the current clipboardBitmap with the new text. ClipboardSetBitmap passes the new bitmap with the current clipboardText. ClipboardSetBitmapAndText passes both new values. These keep the current rule that setting one kind leaves the other kind alone, and I will say that in a comment. Passing clipboardBitmap into a by-value optional copies it before the move-assign, so writing the member back to itself is fine. The log strings "clear", "text", "bitmap" and "bitmap+text" stay exactly as they are.

For WriteFile and SaveBitmap I will use failWrites.contains. Only when the path is absent do I store the data. The outcome carries failWrites.at(path) if the path is present and an empty string if not. Two things need checking. First, contains is a C++20 member, so the project's standard setting has to allow it. Second, building WriteOutcome from "" must give the same thing as the old {}, which holds if its first member is a string whose default is empty. I will confirm that in WriteOutcome's definition. Assigning a string_view straight into writtenFiles[path] works because std::string accepts it. I will also merge the paired member declarations, openAnswers with saveAnswers and messages with saveFilters, to shorten the block. That is purely cosmetic.

Nothing outside the fake should need to change. Its public members and overrides keep their names and meaning, so the tests that fill or inspect them are unaffected. Similar tidying is probably happening in other test helpers too, such as the chart writer, the temp directory and the colour-difference tests. None of that depends on this file.

The existing suite is the main check and should pass unchanged. To lock in behaviour, a test should check four things. Setting text after a bitmap keeps the bitmap, and the reverse keeps the text. Clear empties both, and the log records the calls in order. A disabled edit menu returns nullopt yet still consumes a queued answer. A path listed in failWrites returns its message and leaves nothing in writtenFiles or savedBitmaps.